Colour preferences are never set up when the application starts and never released when it shuts down. They need to be initialized at startup and torn down at exit, in step with the other application services, so that any code reading colour settings finds them ready.

KxAppFacilities registers the application's startup and shutdown work with KxRegisterFacility. Each entry has a rank, a name, an init callback and a teardown callback, either of which may be nullptr. Views facilities come first, then application globals, application lists and the text view services. Colour preferences are not on that list. Their setup and teardown, the UKXColorPreference Initialize and Terminate routines, are probably only reachable by hand, or not at all. They need to be tied into the same ordered lifecycle as everything else.

The simplest fix is one more registration using a dedicated rank, kRankColorPreference, that passes both routines directly. Wrapping them in lambdas is unnecessary. I also need to include app/color_prefs.h. The rank constant probably has to be defined alongside kRankAppGlobals and the other ranks. Its value should put colour preferences after globals, and I need to check whether text services or views read colours, because then colour preferences must come before them. A test should confirm that colour preferences are initialized after startup and that Terminate runs at shutdown in reverse rank order.